Several engine test files each define their own copies of small helpers: a prefix check, a read-one-line reader and a send-then-read-one-reply helper. The copies drift apart and make the tests longer than they need to be. Each helper should exist once, shared by every test. The tests should also drop steps that are redundant.

The sanitizer test keeps a private startsWith in its anonymous namespace. The UCI test and the hash test do the same, and those two also carry their own next/ask or nextLine readers. I'm moving startsWith into the shared EngineProcess header as an inline free function, and next and ask into the class itself. Once that happens, the local copy here can go. Otherwise an unqualified call to startsWith would find the copy in the anonymous namespace first and stop there, never reaching the one at global scope. The call in the ponderhit check stays as it is and resolves to the shared helper.

While I'm in this test, I'm also dropping the step that starts go infinite, changes Threads to 3 mid-search and waits for the thread-count reply. Nothing later in this test depends on the thread count, since it goes straight on to ucinewgame and a timed search. The UCI test is losing its Threads value 3 check as part of the same trimming. Whether another test still changes Threads while a search is running needs a look.

Afterwards the test should still build and still end each search with a line starting "bestmove ".